The command-stream decoder can place swath dots only for families q, u and m, which use the Brakkan heads. Family r uses Hollund heads, so its swath-mode output cannot be turned back into page dots. Family r swath pages should decode to their dots so that round-trip tests can check them against the input.

Right now the header documents PlaceSwathDots as taking 'q', 'u' or 'm', and the Brakkan geometry as the only one. The opening comment covers those heads: 160-nozzle colour and photo banks, a 2 x 320-nozzle black head, an 8-unit swath margin, and no underfeed correction. Family r's Hollund heads have 312-nozzle colour and photo banks and a black head made of two 320-nozzle columns a row apart. They also have their own firing resolutions, skew and queue rules. I'll keep the single entry point and accept 'r' as a new family value, not add a second function. The shared rules (whole head height, no stagger keys, input at head resolution) still apply. Only the head geometry and the placement rules in SwathPlacement.cpp differ.

One point needs care. The two columns of the Hollund black head land on a single plane, colour 0, and are not kept as separate planes. The header should say this so callers and the decoder tool's --family help agree with it. HeadGeometry needs a Hollund builder, and the tool has to accept 'r'. Tests should pin down three things: colour dots at the right pixels and rows, the row shift of the colour head when the black head is present, and an end-to-end swath round trip that reproduces the input exactly.